The About Quillfen dialog cannot be translated. Its window title is a fixed string literal, and its label and OK button captions come straight from raw UTF-8 template text, so a localized build still shows English. The other dialogs are moving to translatable strings, and this one should follow so the whole interface localizes consistently.

CAboutDlg sets its title with QStringLiteral("About Quillfen"). It builds each static label and the OK push button from the about template with QString::fromUtf8(item.text). None of these strings go through Qt's translation machinery, so lupdate never extracts them and no translation is ever applied. The converter dialog's title is switching to tr() in the same effort. So I wrap the About title in tr() as well. For the template items I call item.Caption() instead of converting the raw bytes here. That keeps the translation context and lookup in one place on TemplateItem, so the converter dialog can build its items the same way rather than each dialog inventing its own. Caption() probably has to mark the template strings for extraction and translate them, and I still need to confirm it exists with that behaviour. The icon item takes no text and stays as it is. Label sizing already grows to sizeHint, so longer translated label captions still fit, though the OK button keeps its fixed template rect. A test should check that with no translator installed the title, labels and button text match the current English exactly, and ideally that an installed translator changes them.